Printing a batch of pictures to PDF is slower than it needs to be. Each page's bitmap is decoded only after the previous page has been fully written, so the decoder and the page writer never run at the same time. The next picture should be decoded while the current page is being written. A failed or abandoned page must still leave the page bitmap file as it was, and must leave no decoder running.

Today PictureDecoder::decode runs the decoder to completion. It checks the result and then replaces the file at bitmapWinPath. The print loop in frmPrinting::Command3_Click calls it once per page before writing that page, so the work is strictly serial. Overlapping it means splitting decode into a start and a finish. I'll add a class that starts the decoder in its constructor, and a finish() that waits, checks the output and lets it replace the file. DecoderProcess has to stop being a blocking run() and become an object with wait(). probe can then start a process and wait on it immediately.

The important edge case is that the next bitmap goes to the same path the current page may still be drawing from. So the output has to stay unnamed until finish() succeeds, which the FileReplacement provides. If the constructor cannot start the decoder, it records the reason, and finish() returns that reason. If the loop abandons a page, destroying the object must kill the decoder and drop its partial output. A test should pin down that the file stays untouched until finish() succeeds and that destroying the object without calling finish() leaves no process behind. decode() stays available as the one-shot form.